The date list exposes a public rowRect(int) helper only so one test can find where to click a row. It pads the widget's public interface with a one-line wrapper over standard view API. The test should find a row's position on its own, and the list class should lose the helper.

DateList::rowRect(row) does nothing but return visualRect(m_model->index(row)). The only caller I know of is this test, which clicks the centre of row 1 in List1's viewport and then checks CurrentIndex() and Text1. Keeping a public method just for a test widens the class's interface and couples the test to a custom helper. QAbstractItemView already gives me visualRect() and model(). The test can ask for visualRect(f.List1->model()->index(1, 0)).center() directly, which gives the same point, assuming column 0 is the single column the helper's index(row) implied.

I remove rowRect from both the DateList header and the source file. I still need to search the project for any other callers first. The test's assertions stay as they are: a click on the second row must make CurrentIndex() return 1 and load "second" into Text1. That confirms the computed point still hits the right row.